When the default project loads at startup and its menu data script asks for a larger menu than the loader can read, only part of the menu is built, and the user is not told. The startup should report the truncation. The report should name the script and say how many items were actually read, so a silently shortened menu is not taken for the whole one.

Today LoadDefaultProject calls LoadTreeFromScript and discards its return value. It then sets treeBuilt. If the script makes the tree parser stop at its size limit, the tree holds only a prefix and nothing reaches result.failures. To fix this I keep the read result and check whether it was truncated. When it was, I add a message to failures. The message names the template script through workspace.ProgramPath(programpath::kTemplateScript) and gives read.items. I reuse the existing failures list rather than add a separate warning field, because the caller probably already shows those messages through StartupFailureMessage. treeBuilt stays true, since a partial tree is still built.

Because failures can now hold a partially read file, the heading in StartupFailureMessage can no longer claim that the texts were left empty. It becomes "could not be read in full", and the comment on StartupLoadResult needs the same change. A test should use a script that asks for more than the limit. It should check that exactly one failure comes back, that the failure names system/temp.js and contains 1000000, and that the tree holds 1,000,000 items.